The goods detail ledger (TfrmGoodDetailTJ) gives different rows on the command line than in the window. The window leaves opening and closing balance rows without a description or dates, and separator rows without anything except the kind and the zero amounts. The command line fills those cells in. Both paths should give the same rows, blank cells included, so that exported or scripted results match what users see on screen. A test should compare the text and date columns as well as the amounts.

Right now `shapeRows` does the blanking after the query has run. It reads `F_type` for each row. On opening and closing balance rows it clears `g_type`, `F_spec`, `F_address`, `F_unit`, `F_makeDate` and `F_date`. On separator rows it clears every field except `F_type`, `F_typeName`, `F_amount`, `F_price` and `F_totalPrice`. The command line sends the window's description through the shared runner, and that path probably never calls `shapeRows`. It only gets what the statement returns, so its balance and separator rows keep their goods text and dates.

One fix is to call the same post-processing from the runner. That would tie the generic runner to one ledger's row kinds. I would rather put the blanking into the statement itself, in `ledgerResult`. Each affected column becomes a `case when … then null else … end`. One condition covers the balance kinds (opening, closing and separator); a narrower one covers the separator only, and those columns, such as `F_goodCode` and `F_name`, are blanked only on separators. `F_address` only appears for goods. With that done, `shapeRows` only needs to turn `F_makeDate` and `F_date` into days. That step stays, because engines return dates in different forms.

The existing test `catalogueRunsTheSameStatements` compares only the amount field. I will give it a per-row list of text columns. For TfrmGoodDetailTJ the list is `F_goodCode`, `g_type`, `F_unit`, `F_code`, `F_makeDate` and `F_date`; the other windows get an empty list. The command-line value can come back as a QDateTime or as a string. So the test turns a QDateTime into an ISO date, takes the first ten characters, and compares that with the window's string. A null cell should then read as empty on both sides, which pins down the blank balance and separator cells.